Playback and stop requests are slowed by fixed 10 ms sleeps. There is one before the first block while the start events are raised, one before the end-of-stream call, and one when a stop finds no attached thread. These waits don't order anything, so they only add latency. Remove them and keep the event ordering intact.

Right now the synchronized feeder goes through three stages before the first block. The first pass only moves startStage from kStartNotYet to kStartWaited, and after the lock is released FeedSynchronized sees that change and sleeps kStartEventDelayMs. The second pass sends the start events through the outbox. Only the third pass writes. The sleep is meant to give the listener time, but the ordering is already guaranteed another way: outbox.Deliver() runs the host callbacks before the next pass can write. So I can drop the waited stage. TakeStartStage sends the events on its first eligible pass and marks kStartAnnounced, and FeedSynchronized just compares the state before and after. I'm keeping kStartAnnounced at its current value so existing comparisons still hold.

The other sleeps follow the same logic. nxapi_device_end_of_stream doesn't need to wait, because the library copies each block before Play returns. StopRequest with no attached thread has nothing left to wait for either. A test should check that the host receives the start events before any block is written, that exactly one non-writing pass comes before the first write, and that end-of-data still arrives after the final block.